The warning dialogs that refuse or report a failed analysis show a button labelled "Ok", and so do the file-reveal warnings. Other dialogs and platform convention spell it "OK". The analysis warnings, and the tests that pin them, should say "OK" so that the wording is consistent.

Today `analyzeSelectedGroup` asks the "Warning" question with `standardButtons ({ "Ok" })` in two places. One is when it refuses to run, with a reason such as "Group has no close microphones to analyze." The other is when the run fails. The AnalysisGate tests check that exact button array in both the refusal table and the failed-analysis test. The file reveal's `showMessage` calls also use "Ok". The fix is only a change to the label text, so the tests in this file need to expect `juce::StringArray ({ "OK" })` in both spots. Nothing else in these tests changes: the title, the message and the undone sort stay as they are.

I could compare case-insensitively in the tests, but that would stop pinning the spelling, and the spelling is what we want. A test that fixes the exact label keeps the wording from drifting back. Other tests that check "Ok", such as the file-reveal test, probably need the same update. Any other dialogs that still say "Ok" should probably get a look too.